Batch mode can only be started from a parsed command line. Its entry point takes the whole command-line structure and decides by itself where the pass cache lives, which range to export and which sides to compare. So anything that wants to run a batch, whether a test or another front end, has to fake a command line, and a flag nobody asked for can silently change a run. I want batch mode to take only the settings that describe what the run does. Turning the command line into those settings should be a separate step, and every existing batch, export, range and watch behaviour should stay the same.

Today RunBatch takes a const TCommandLine& and works out everything from it. The implementation builds its TReloadSettings from the line. ReadRangeForExports takes both the line and those reload settings, then reads Line.Range to build the range request and to print "Exports cover …". The header includes cli/CommandLine.h, and its comment says the results of pass pairs are kept in the user's cache "unless told not to". That means the engine itself reacts to NoCache and locates the cache, which is why the implementation pulls in data/PassCache.h and components/Paths.h. The cause of the coupling is simply that parsing and running share one type.

I'll give RunBatch a settings struct of its own, declared in cli/BatchSettings.h. It holds the root folder, the export folder, the low-noise choice, the export range, the two compare sides and an optional cache that is already resolved. The implementation then derives each engine setting from that struct through small helpers. For reload settings the output folder is the root and KeepGrids is false, since nothing draws from the grids after writing. The other helpers make the export, range and compare settings, with the range and compare ones sharing one CacheOf that yields a pointer or null. One alternative is to keep TCommandLine and add an overload, but then two entry points can drift apart. Another is to keep passing TReloadSettings down beside the line, but that leaves ReadRangeForExports reading Line.Range while the settings hold the rest. I'd rather have a single source. The header comment should say "with a cache" rather than "unless told not to", and it should mention Compare.

The cache is the delicate part. Whether NoCache is honoured now depends on the conversion step, not on the engine, and the CachedReload test that flips NoCache between runs has to keep passing through that step. The watch test starts RunBatch on a thread with custom timings, so the new first parameter must leave the default Pictures and Timings arguments where they are.

Every caller in the tests changes to wrap its line with the conversion. That covers BatchMode, CachedReload, TreeWatch and this export fixture. In the fixture, the Ranged line's Range must flow through to the export range so that the failed-reading cases still report status 1 and export only alpha and beta. Files that now need cli/CommandLine.h explicitly, because the batch header no longer brings it in, get the include. This file probably already includes it, since its Line helper returns a TCommandLine, but that still needs a look. The existing assertions are unchanged and pin the behaviour: root left as it was, exports in a new folder, the "No pictures" note, and an unmakeable export folder named in Err.